Dates and times on screen follow the interface language, but numbers in reports and CSV exports do not. They still come out in the old fixed style, and the file dialog's column headers stay untranslated. Everything shown to the operator should use one consistent language convention, so a Russian or Ukrainian user sees decimal commas and translated dialog columns.

Today InterfaceLocale decides the locale itself from the language file's base name. It returns Russian/Russia for "Русский", Ukrainian/Ukraine for "Український", and English/United States for anything else. The reports work out their own formatting separately: TemplateExpander::Format takes no locale, and WriteCsv takes none either. So there are two places deciding conventions, and they drift apart.

I mean to move the name-to-locale mapping into DisplayFormat::LocaleOf and have InterfaceLocale just return LocaleOf(LanguageBaseName()). The report engine can then call the same function with the template's language, so screen and report agree. The header comments need updating: InterfaceLocale now covers numbers too, and FollowLanguageInQt also installs the file dialog column texts through FileDialogTexts::Install. Expander tests should pin down that a Russian report writes 21,5 rather than 21.5. An empty language should fall back to the built-in Russian. CSV callers will need the locale passed in.